When a download exceeds the overall time limit from the settings file, the error message rounds the limit down to whole seconds. A limit of 1.5 s is reported as "1 s", and a limit under one second is reported as "0 s". That is misleading to whoever tuned the setting. The message should show the configured limit exactly, including any fractional seconds.

In DownloadGuard::onTick, the overall-timeout message builds its number with duration_cast<std::chrono::seconds>(limits_.overallTimeout).count(). That cast truncates toward zero, so any millisecond part of the configured limit is lost. Since the limit can evidently be set in fractions, the user sees a figure that does not match what they wrote. I'll add a small helper next to mebibytes that formats a std::chrono::milliseconds value. It writes the whole seconds and, if there is a remainder, a decimal part. To pad the remainder to three digits, I convert 1000 + rest to a string and drop the leading '1'. Then I strip trailing zeros, so 1500 ms becomes "1.5 s", 90000 ms stays "90 s" with no decimal point, and 50 ms becomes "0.05 s". Using integer milliseconds avoids the rounding noise that double formatting would bring.

The helper assumes a non-negative duration. A negative remainder would produce odd text, but a negative timeout is probably rejected elsewhere, which is worth confirming. A test should pin down whole seconds, a value like 1500 ms, a sub-second value with a leading zero such as 50 ms, and 1001 ms giving "1.001 s". The rest of the message, naming [kDownloadSection] and kDownloadTimeoutKey, keeps the same wording.